Several lines in the swap-refusal test (and in nearby test, header and source files) run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour, assertion, timeout or message.

In SwapRefusal's ThePreviousLauncherStaysAndALaterOneIsTaken test, two statements run long. One builds `refused` from digest_hex of wine_path on the faults launcher's path. The other is the EXPECT_TRUE around wait_until, which polls until Korvanth.exe reads back equal to the built launcher, with a 10000 ms wait. I break the first after the opening parenthesis of digest_hex and put its argument on a continuation line. In the second, the lambda and the 10000 go together on one line inside wait_until, and `<< log()` stays on its own line. The tokens and their order stay exactly as they are, so the compiled test does not change.

I could rename locals or pull the path into a variable to shorten the lines. The SetUp in another test goes the other way and drops its temporary `build`, inlining it. Here, though, pure wrapping keeps the change purely cosmetic and easy to review. The same rewrapping applies to the comments and enum line in the headers, where only line breaks move, except that one comment also loses "(or its headless pass)". Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no further differences.